Filtering frames by identifier, channel or error kind costs the reader loop too much: every line runs the general filter's per-item checks. The tool wants a faster per-frame form of the filter. It must give exactly the same verdict as the filter for every frame kind and every channel name.

Today `keeps` loops over `filter.ids` and calls `matches`, a function in the anonymous namespace of the filter's source file. Masked items compare under the mask and honour `inverted`. Items without a mask skip error frames, then test the identifier against `id`..`last`, keeping the extended flag when it is set. The faster selector I'm building precomputes a verdict for every standard identifier by running this same test over each item. Because it is a separate unit, it cannot reach `matches`. I don't want a second copy of this logic: any drift would make the selector and the filter disagree. So I'm moving the function to the header as an inline `id_matches`, which also keeps it cheap per frame. `keeps` then calls `id_matches`.

The filtered writer will switch to the selector. A randomized test should compare `selector.keeps` with `keeps` across standard, extended, error and remote-request frames, channels longer than a word, and many-item filters.